The main control window currently owns the whole measurement: the serial link, timer, sample store, start stamp and journal. The measurement should belong to the station itself, with the windows only showing it and sending it commands. That way the measurement can run without any window, and its lifetime and teardown order are clear.

Right now Station creates MainWindow with no arguments, and MainWindow builds its own SerialLink and MeasurementController and takes the start stamp. Journaling also goes through m_main->setSessionFolder. The station header documents that the main window goes first on destruction because it releases the serial port. So the acquisition lives and dies with a widget. I want Station to hold a MeasurementController of its own. It should be created before the main window, and MainWindow should get a new constructor that takes the measurement by reference plus a file-name provider. I keep MainWindow's default constructors, which build a measurement of their own, so other callers of them keep working. journalSessionsInto then calls m_measurement->enableJournal directly.

Order matters. The member m_measurement has to be declared before the windows so it outlives them. The destructor still resets the windows first, then the measurement, which ends its journal and releases the port. MainWindow's destructor must detach a borrowed measurement by setting its display to null, so nothing ticks into freed fields. A test should pin down that destroying the station after a tick does not touch a dead window, and that the start stamp comes from the measurement.